Every language-detection and register regex in the language code is kept as raw text and turned into a matcher each time a check runs. A separate patterns() list, fed partly by a hook in the register code, exists only so the texts can be gathered and checked apart from where they are used. That is wasted work on every call. It also means a broken pattern is caught only if that list stays in sync. Each pattern should be compiled once, kept next to where it is used, and proved valid when it is built, with detection results unchanged.

Right now this file holds its eight regexes (codePattern, linkPattern, mailPattern, handlePattern, digitsPattern, particlePattern, hangulEndPattern, marksPattern) as constexpr string_views. The Find helpers take that text and probably compile it again on every call. The public patterns() function copies all eight into strings. It then appends whatever detail::registerPatterns() returns from the register code, which is another hand-kept list of eleven more string_views. That list probably exists so a test or a startup check can compile every pattern ahead of time. It is the only reason the detail forward declaration is here.

I want each constant to be a const Find::Pattern instead, built once at namespace scope from the same regex text. The callers in this file keep their names, so the Find::has and related calls should need no changes, as long as the Find entry points accept a Pattern. That still needs a look. Once a pattern is compiled where it is declared, a bad pattern fails when it is constructed, so a separate list for validation has no purpose. I could keep the string_views and add a cache inside Find keyed by the pattern text. That would still pay for a lookup and a lock on each call, and it would still need the enumeration to catch errors early. Keeping the patterns() list alongside compiled objects would just duplicate them. So patterns() and detail::registerPatterns both go. The register code and the number-checking code get the same treatment, including the NumberWord table, whose pattern member becomes a Pattern and so can no longer be constexpr.

The edge case I care about is static initialization. These objects now build during load, so the Find::Pattern constructor must not rely on other namespace-scope state in other translation units that might not be ready yet. ICU or regex engine setup is the likely candidate, and I need to check it. The filler patterns built from DictationRules::fillers() follow the same approach, so the same question applies there. A broken pattern now fails at load instead of in a test, which is acceptable but worth knowing.

Anything that still calls Lang::patterns(), most likely a test and possibly a header declaration, has to be removed or rewritten. While I am in countScripts, I can replace the open-coded 0xAC00 to 0xD7A3 check with TextScan::isSyllable. I should confirm it covers exactly that range so Hangul counting does not shift.

Tests should show that detection and register results are unchanged on existing inputs, especially Korean texts near the hangul and particle checks. They should also show that loading the library builds every pattern without error, replacing whatever test iterated over patterns().